In the DF-e distribution form, the situation text under the action buttons is a word-wrapped label. After a query it holds one line per item in the result, and it can also show when the next query is allowed. When a query brings back many lines, the label grows without limit and pushes the layout around, and the user cannot select or copy the text. The summary should sit in a fixed, compact area about five lines high that scrolls when there is more. The text should be read-only but selectable, so the user can review what the last query returned.

Today TfrmDfe builds a word-wrapped QLabel, lblSituacao_, and adds it to the vertical layout. FormCreate fills it with "Próxima consulta permitida: " plus the formatted date when the registry holds a valid next time. btnConsultarClick fills it with the result lines joined by newlines. situacao() returns its text for callers, probably tests. The label's height follows its content, so a long result grows the form, and a QLabel gives no scrolling and no easy copying. The label itself is the cause.

I will replace it with a QPlainTextEdit named situacao_. It is set read-only and given Qt::NoFocus so that tabbing through the buttons skips it. Its height is fixed at five times the font's line spacing plus a small margin for the frame. Past that, the widget's own scrollbar takes over. I could instead keep the label and put it inside a QScrollArea with a maximum height. That means two widgets and manual sizing, and the text still could not be copied, so the plain text edit is simpler. Sizing from fontMetrics rather than a pixel constant keeps the five-line height right under other fonts. I use setPlainText so the result text is never read as rich text.

The header needs a forward declaration of QPlainTextEdit and the member type changed. The source file needs the include. Every use moves over to the new member: the two setText calls become setPlainText, and situacao() reads toPlainText(). The join with newlines stays, and with this widget each item shows on its own line. A test should check that situacao() still returns exactly the joined lines after a query, and the next-allowed-query text after FormCreate when the registry holds a valid date. It can also check that the widget is read-only, has no focus, and keeps its fixed height when the content has more than five lines.